When the table generator cannot open or write its output file, the error message prints the file name byte for byte. A name that holds control characters, such as an escape, a newline or a C1 control, or bytes that are not valid UTF-8, then reaches the console raw. It can move the cursor, recolour or garble the terminal, and the user cannot see what the name really is. Such names should appear in the message shell-quoted, as GNU tools show them, and ordinary names, including valid UTF-8, should appear unchanged. The open step should also use an output stream that is already prepared.

Today reportFailure builds "Error - can not <what> output file <name> (<reason>)" and appends fileName exactly as given. Users control that name, and the message goes to the console, so any C0 control, DEL, C1 control or stray byte in it is passed straight to the terminal. I want a display form of the name that shows every byte and that the terminal cannot act on.

I will follow the GNU convention. If every character prints as itself, the name is returned unchanged. That keeps the common case, including accented and other multibyte names, exactly as it was. Otherwise the name is built from single-quoted runs, 'a'$'\033''b', where a single quote inside a quoted run is written as '\''. Bytes 7 to 13 use their named escapes, \a through \r, and every other bad byte uses a three-digit octal escape. I prefer this to plain hex or question marks because it is lossless, users know it from ls and similar tools, and they can paste it back into a shell. I need to track whether I am in a quoted run or an escape run so that runs open and close correctly and the result always ends with a closing quote.

The hard part is deciding what "prints as itself" means, byte by byte. Bytes below 0x20 and 0x7F are controls. For multibyte input I accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 0x80–0xBF continuation bytes. That rules out lone continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. A sequence cut short at the end of the string has to fail and must not read past the end, so I read out-of-range positions as 0. C1 controls arrive as 0xC2 followed by 0x80–0x9F and must count as control characters too. Any byte that fails is escaped alone, and scanning resumes at the next byte.

Separately, writeTableFile currently calls openDirectly whenever output.replacing() is false. prepareOutput probably can already leave an open stream for some targets, for example a descriptor it should write at its current position. Opening again would discard that stream. So I open directly only when output.stream is still null. The converter's convertFile needs the same guard, and I should check that every other caller of openDirectly agrees with it.

Tests should check the exact message text for several names. A plain ASCII name and a valid UTF-8 name must come out unchanged. A name with an escape byte, one with a newline, one with a C1 control, one with an invalid or truncated byte, and one mixing a single quote with a control byte must each come out with the expected quoting. A further test should show that a stream left open by prepareOutput is written to and not reopened.